When a chart update changes only a few features, the pipeline is meant to write again just those features' rows instead of the whole chart. The database's replacement step does not cope with that yet. It assumes the writers rewrote the whole chart, so it drops every old row they did not write again, including the rows of features the update never touched. The row counts it reports also cover only what was written. The replacement should remove just the old rows of the rewritten features, leave every other row of the chart as it is, and report the chart's real row counts per table.

Today `FinishReplacement` walks the chart's tables. A table missing from `replacedTables` has all its chart rows deleted through `DeleteTableChartRows`. For a table a writer did touch, it selects the chart's rows with `PK_UID <= lastOldKey` and marks every key not in `kept` as gone. That is right for a full rewrite. But with the handler's `onlyFeatures` set, the writers skip every feature outside the set, so all those untouched rows would be dropped, along with whole tables no rewritten feature writes to.

The caller knows which rows belong to the rewritten features. I'll take that as a predicate on `DBH_Base`, `replacesOnly(table, rcid)`, rather than a set of RCIDs. One reason is that a feature's rows are keyed by table as well as RCID. The other is that the database code then has no dependency on the portrayal type that answers `HasRow`. When the predicate is set, a table with no state is no longer wiped. It goes through the same select as the others, without the `lastOldKey` bound. That is fine because no writer inserted into it, so every row there is old. The select also reads `RCID`. A kept row is skipped first. Any other row is marked gone only if the predicate accepts its upper-cased table name and RCID. I should confirm that every table this loop visits really has an `RCID` column, because the select now depends on it.

The writers' counts only cover rewritten rows, so after the deletions, if nothing faulted, I recount `count(*)` per table for the chart. I keep the tables with rows under their upper-cased names and put the result in `report.rows` only if no count failed. `EndReplacement` must reset `replacesOnly` to null, as it already clears `replacedTables`. Otherwise the next chart's full replacement would keep stale rows.

A test should apply an update that changes one feature. It should check that the other features' rows survive with their `PK_UID`s unchanged, that the changed feature's old rows are gone and its new ones present, and that the reported counts match the table contents. A later whole-chart replacement with no predicate should still clear tables no writer wrote.